The HTML cell escaper passes control bytes through unchanged. Those are ESC, BEL, NUL and the others below 0x20. HTML output usually goes to standard output, which is often a terminal, so a source file with escape sequences in its banner, header or cells can drive that terminal when the page is printed. Every control byte except TAB, LF and CR should reach the page in a harmless printable form. The fuzz target should check this for any input bytes.

At present the fuzzer checks three things about html_escape. With "<br />" removed, the output must hold none of < > " '. It must be valid UTF-8 exactly when the input is. And html_escape_to, given the room-bounded size, must write the same text. Nothing in it objects to a raw control byte, which fits the old escaper. That escaper copied NUL and every other byte below 0x20 unchanged, and only rewrote & < > " ' and CR LF pairs.

The escaper now writes each control byte other than TAB, LF and CR through put_html_control. Most become a decimal character reference. NUL becomes U+FFFD, because "&#0;" may not appear on a page. CR still only joins an LF after it, and a lone CR stays as it is. So the fuzzer needs a new check: every byte of the output is at least 0x20 or is TAB, LF or CR. I run it on the full html string before the room-bounded comparison.

The U+FFFD bytes are at or above 0x80, so they pass this check. They do not break the existing UTF-8 equality either, since that sequence is valid UTF-8. The html_escaped_room bound still needs a look, because a single byte can now grow to five. The room check further on should catch it if the bound is too small. I also update the header comment to state the new guarantee.